When the sharpen job applies to all three channels, the last step of the AVX2 kernel for each 8-pixel run still scales every sample one at a time. This scalar tail eats into the speed gained from the vectorised gain computation. The all-channel path should run faster, and every output sample must stay bit-for-bit the same as today. The single-channel path should keep its current behaviour.

In FinishRun8, the AVX2 code computes the eight per-pixel gains into I. It then walks the eight pixels, and for each one it either calls Scaled on all three samples (channel < 0) or only on the chosen channel, skipping pixels whose sample is zero. The all-channel branch does 24 scalar Scaled calls per run. The run is exactly 24 contiguous uint16 samples, so it fits three 8-lane AVX2 passes with no spill past px + 24. I plan to spread each gain over its pixel's three slots in an aligned 24-float array. For each group of eight, I widen the uint16s to int32 and convert them to float, multiply by the gains, clamp with min against 65535, truncate with cvttps, and pack back to uint16 with packus_epi32 before storing. I keep the single-channel loop as it is, because its zero-sample skip and single-lane stride do not vectorise cleanly.

The key assumption is that Scaled multiplies in float, limits the result to 65535 and truncates. I still need to confirm that against its definition, including rounding and whether the clamp comes before or after conversion. The gains are at least zero, so the products are never negative, truncation acts as floor, and packus cannot wrap. A test should feed random runs and compare the results with the scalar Scaled path. It should include products above 65535, gains of zero, fractional results near integer boundaries, and the maximum input value.